When no credential store answers, "Se souvenir de moi" fails and quitting or logging out brings up an error that asks whether to quit anyway; answering "No" keeps the app running. Nothing else is lost, so the user should just be told once that the password was not remembered, and the quit or logout should go on. Tests also need the store wait to be shortenable.

Right now each keychain operation waits on a local event loop for at most DELAI_MS. If the store never answers, executer gives up and returns Indisponible, but the job object sits in a unique_ptr that the caller destroys. libsecret still holds a pointer to that job and answers it later, and the library has no way to cancel the call. So when the store does not answer, the job has to live on. I will disconnect it from this wait, switch it to auto-delete and release it, so the late answer only deletes it and does nothing more. That means executer takes the unique_ptr itself, not a reference to the job. The wait becomes a value that can be read and set at runtime through delaiMs and setDelaiMs, backed by an atomic that starts at DELAI_MS, so tests can shorten it. I also update the class comment to describe what happens to a request that was given up.

On the caller side, the save before deconnecter and closeEvent goes through a helper. It catches only MEMORISATION_MOT_DE_PASSE, shows that message once, deletes the exception and rethrows any other error. Tests should check that with no reachable bus the app exits with 0, and that exactly one box, "Le mot de passe n'a pas été mémorisé", follows the quit question.